The output monitor slows down when a refresh touches every slot, because the slot controls (bar, level label and channel number) all sit as siblings directly on one surface. The controls should be split into smaller groups so repaints stay cheap. The window must look exactly the same: each control's left edge in the window's client area must not move. The tests need to keep checking that.

At present the test checks each slot's bar, level label and channel label by calling x() on the widget. That only gives the right answer while the parent is the surface that holds the whole layout. Once the window puts these controls into blocks of slots, x() becomes an offset inside the block. For any slot whose block does not start at the surface's left edge, the test would then fail even though nothing on screen has moved.

So I want the test to ask about the position the user actually sees. I'll add a small leftOf(name) helper to Rig. It maps the control's origin to the monitor's centralWidget() and returns the x there, which is the same whatever holds the control. I could instead add the parent's x in the test, but that quietly assumes exactly one level of nesting. I could also hard-code block offsets, which repeats the window's layout logic. Mapping to the central widget avoids both. Its one assumption, that the surface sits at the client origin, still needs a look. What the test pins down stays the same: every slot's left edge is twipsToPixels of its expected left, and the bar is vertical with a max of 255.